When a chain loaded from the saved-chains window turns out to be damaged, the window stays open and listed while the loader's message is shown. The same hazard exists elsewhere. A window closed by one of its own commands, such as File > DataBase > Open... of a read-only file chosen from its menu, can be deleted while a modal message is up, with its menu or button code still running beneath. Closed windows should go at once but stay alive until their handler has returned.

Today Whexchains guards this case on its own. HandlerScope counts the handlers running on the stack, and closeWhenIdle only sets closePending while one runs, so the close happens when the last handler returns. displayWindow::DoLoadHexChain calls closeWhenIdle, so the "damaged chain" message appears with the saved-chains window still open. The trick covers only this one window. The real cause is general: deleteLater on a closed window runs in whatever event loop comes next, and a modal message, a dialog or a popup menu opens a nested loop. The window is then freed while the Qt code that called its handler is still using it.

So I move the fix into the window bookkeeping rather than adding more per-window counters. closeAll notes the thread's loopLevel when the close happens, and deleteOnceBackInLoop defers deleteLater until the loop level is back at or below that level, polling with a timer parented to the window. A QPointer covers the window vanishing some other way. The ordinary single Close path probably needs the same deferral, and I have to check that it gets it. With that in place, Whexchains can simply be closed at once, DoLoadHexChain calls Close, and the counter, the flag and closeWhenIdle all go. The saved-chains test should pin down that, at the moment the message shows, the window is no longer listed but is still alive, and that it is deleted after settling. A whole-program test should drive the read-only database open through the real menu, with the message shown in its own event loop.